Three places (the caret line after typing, Replace All, and undo/redo of multi-line steps) each work out by hand the range that recolours one line. The same formula copied three times can drift apart. I want it defined once so every path colours a line exactly as typing on it does. I also want leftover colouring helpers that no longer serve a purpose cleared out.

Today ColourCaretLine, ReplaceAll and UndoOrRedo each compute the same bounds. The start is 1 for line 0, otherwise LineStart(line). The end is LineEnd(line) + 1 when another line follows, otherwise the text's Length(). I will put that into one function in the colouring namespace that takes the text and a line and returns first and last, 1-based, ready for ColourRange. The header then needs the text store's declaration, so it includes textstore.h. UndoOrRedo covers lines a to b, so it takes first from a's range and last from b's. That keeps its old result without a second, span-shaped helper. ReplaceAll and UndoOrRedo no longer need their local length variables. The view-based Scan, IsDelimiter, Green() and Blue() seem to have no remaining callers, but I still need to check that before dropping them.

Tests should check that the new function gives the old bounds for line 0, a middle line, the last line, and a single-line text. They should also check the undo span that crosses lines, and that a Replace All that adds lines recolours each one as before.